The crash handler takes exactly one report function. That leaves no room for further work after the report, such as restarting the program once the report is written. The crash report also needs to name the fault the way the report format expects, meaning an exception code per signal and a name for each saved register, and it needs to describe the system it ran on. I want to be able to register a few extra actions that run after the report, in the order they were added. I also want a way to start a fresh copy of the program from inside the handler, plus these naming helpers.

Today `install_crash_handler` stores one function pointer in `g_report` and installs the signal actions. `on_signal` fills `g_state`, calls that one function, and then restores the default action so the signal ends the process. There is nowhere to hang a second action. Overwriting `g_report` would silently drop the first reporter. Wrapping it would require every caller to know about every other caller.

I'll keep the report function as it is and add a small fixed table of further steps. The table is a static array of `kMaxSteps` (4) atomic function pointers. `add_crash_step` claims the first empty slot with `compare_exchange_strong`, so concurrent callers each get their own slot, and it returns false once all four are taken. I rule out a growable container because the handler must read the steps without locks or allocation. A fixed array of atomics can be loaded safely from the signal handler. In `on_signal` the steps run after the report, in slot order, which is the order in which they were added. A step runs even when no report function is set.

Adding a step must also install the handler if nothing else has. I'm moving the sigaction setup out of `install_crash_handler` into an internal `install_signal_handlers`, forward-declared inside the anonymous namespace. Both entry points call it. The existing `installs` counter already makes repeat calls return the first result instead of installing again, so calling it from two places changes nothing there.

Starting a fresh program has to work from inside the handler. I'll use `_Fork` rather than `fork` because it skips atfork handlers and is meant to be callable from a signal handler. The child calls `setsid` so the new program isn't tied to the dying process's session or terminal signals. It then calls `execve` with the process's own `environ`, and falls back to `_exit(127)` if exec fails. The return value only reports whether the fork succeeded. An exec failure surfaces as the child's exit code, not as false, so the header comment should say "started" and not promise more.

`exception_code_of` maps a signal and its `si_code` to the report's codes:
- SIGSEGV becomes 0xC0000005.
- Integer divide becomes 0xC0000094, and each FPE subcode gets its own code. Unknown FPE codes fall back to 0xC0000090.
- SIGBUS with BUS_ADRALN becomes 0x80000002; otherwise SIGBUS becomes 0xC0000006.
- SIGILL splits into privileged versus illegal instruction.
- SIGTRAP with TRAP_TRACE becomes 0x80000004; otherwise SIGTRAP becomes 0x80000003.
- SIGINT becomes 0xC000013A.
- Any other signal becomes 0xE0000000 OR'd with the signal number.

The function touches no state, so it is async-signal-safe. `crash_register_name` gives x86_64 names in the order of the gregs array and returns null out of range. On other architectures it always returns null. `system_description` concatenates `uname`'s sysname, release and machine, and returns "unknown system" if `uname` fails. It builds a std::string, so it is not for use inside the handler. The new `<sys/utsname.h>` include covers this.

Tests should pin down these points:
- A set of signal/code pairs and their codes, including the fallback for SIGABRT (0xE0000006).
- Index 16 names "RIP".
- The index equal to `kMaxCrashRegisters` returns null. That assumes the constant equals the table length on x86_64, which I still need to check in the header.
- The system description contains "Linux".

Checking that steps run in order, and that a fifth add fails, would need a crash inside a child process. That probably belongs next to the existing tests that use copied processes.